The co-occurrence feature extractor does two jobs in one class. It counts pixel pairs in the quantised band image, and it also turns those counts into the twelve Haralick statistics per direction. The second job brings entropy tables, constant cell tables, a log cache and the vectorised batch evaluation with it. This makes the class hard to read, and the statistics code cannot be tested or reused by itself. I want the statistics evaluation separated out so this class only counts. Its output must stay bit-for-bit identical, and its row and batch paths must keep their current behaviour without allocating.

Today the class keeps all of the statistics machinery as private members. EntropyTableEntry holds, per pair count N, the entropy table itself, a probability, square and entropy term per k, and a reciprocal with a flag for whether k / N comes out of it exactly. FindTable looks one up by pair count. Evaluate and EvaluateBatch turn symmetric uint16 counts into statistics, and EvaluatePack runs the batch path in 16 AVX-512 lanes or 8 AVX lanes. HistogramLog has its LogSlot cache, and cellTables_, index_ and squares_ are precomputed. The header comment also spells out the single-precision arithmetic rules, such as the four-lane DotProduct and the flat cell order. None of that concerns counting. It is all the evaluation of a 16 x 16 matrix.

I plan to move it into a separate CooccurrenceStatistics class in features/co_occurrence_statistics.h and hold one as statistics_. The public constants kLevels, kCells, kDirections, kStatistics and kFeatures should become aliases of that class's constants, so callers that use Cooccurrence::kFeatures keep compiling and the two classes cannot drift apart. The arithmetic description belongs with the statistics class. Here the comment only needs to say which class does which part. I keep EntropyTableEntry as a private alias of CooccurrenceStatistics::EntropyTable, so the code in the .cpp that names it still reads the same.

I could keep Evaluate here and only move the tables, but that splits the bit-for-bit contract across two files. The batch evaluator depends on the same table layout and reduction order as the scalar one, so they should live together. The kBatch selection by instruction set moves too. The doc comments for the row and batch paths will refer to CooccurrenceStatistics::kBatch.

In the .cpp, ExtractFeaturesRow and ExtractFeaturesBatch currently duplicate the same structure: find tables, slide or recount, collect up to kBatch blocks, evaluate, and fall back to ExtractFeatures. I'll fold them into one template, ExtractBlocks, with a callback blockAt(i) that gives the rectangle and output pointer for block i. That also gives the batch path the sliding optimisation the row path has. A block a few columns right of the previous one on the same rows, at most kMaxSlide, is slid instead of recounted, and I'll document that. FindTables replaces FindTable. It computes the four directions' pair counts from width, height and distance_, and returns false with the missing count in *missing so the caller can report it. Both paths must allocate nothing, so the per-batch count buffers should be fixed-size arrays, probably on the stack or inside the object.

Edge cases to handle. Before SetParameters, bins_ and distance_ are -1 and there are no tables, and that must still be reported the way it is now. Initialize must stay cheap and idempotent, which now means delegating to statistics_. Blocks partly outside the image, or with a pair count that has no table, must go through ExtractFeatures and fail exactly as before. A final batch smaller than kBatch must still work. The initialized_ flag and the log cache move to the statistics class, so I need to check that every place that read them here is updated.

Tests should check that ExtractFeaturesRow and ExtractFeaturesBatch output equals ExtractFeatures bit for bit. That should cover overlapping and non-overlapping blocks, slides of 1 to kMaxSlide columns and one beyond, mixed block sizes in a batch, counts that are not a multiple of kBatch, and blocks at the image border. The 48 features for a fixed image should also be unchanged. The CooccurrenceStatistics class should get its own test, so Evaluate can be checked directly against hand-built count matrices.